When the page runs inside the desktop window, its Browse control cannot open the desktop's own folder chooser. A person there has no way to pick folders from disk except dragging them onto the window. Browse in the window should open the system's folder picker, through the portal where the desktop offers one. It should allow several folders at once and be modal to the window. The chosen folders should be added the same way as a drop, with their images included in the background. Cancelling should add nothing. This matters because dragging is awkward or impossible for many people, and sandboxed installs need the portal.

Today the window hosts a WebKit view that loads the server's page address. It has a file-drop hook, AttachFileDrop, whose callback hands paths to IncludeInBackground. It also has load-changed, close-request and destroy handlers. The page has no way to ask the native side for anything. So a Browse click on the page cannot reach GTK, and the only route for local paths is the drop. The page itself cannot give on-disk folder paths the way a drop does.

I plan to register a script message handler named "browse" on the view's user content manager, in the default world. I will connect "script-message-received::browse" to a handler that gets the App. The page side then has to post to that handler when it runs in the window. I still need to check the page script and how it tells it is in the window. I am not relying on WebKit's own file-input chooser. It is built for files handed to the page, not for folder paths on disk that IncludeInBackground expects. For the picker I use GtkFileChooserNative rather than a GtkFileChooserDialog, so the desktop's chooser and the portal are used where they exist. I set it to SELECT_FOLDER, with multiple selection, modal, and transient for app->window.

The native dialog is not owned by any widget, so the response handler must unref it. gtk_file_chooser_get_files returns a new list model and each g_list_model_get_item returns a reference, so all of those get unrefs. g_file_get_path can return null for non-local files; I skip those and g_free the rest. On cancel or any non-accept response the path list stays empty, but I still call IncludeInBackground. I need to check that it handles an empty list quietly and starts no empty batch. I move the vector in rather than copying it.

A real chooser can't be driven on the virtual display, so a test can't easily click through it. What a test can check is that a browse message from the page reaches the handler and logs "browse: the desktop's folder chooser". It can also check that the window and page behave as before, with drops still feeding IncludeInBackground.